The timer unit (like the controls and layout reader) includes the forms header just to reach the application object and the form type. That makes the lower layers depend on the top one and keeps them from being used or tested without forms. A timer's failing OnTimer handler should still be reported the standard way. Layout event binding should work without naming a form.

Today TimerWndProc wraps the OnTimer call in its own try/catch and sends both std::exception and unknown failures to Application->HandleException. That is one reason this file needs Forms.h. The other reason is the OnTimer layout setter: its lambda takes the root as a TCustomForm& and passes it to LayoutEvent<TNotifyEvent>. The same coupling runs through the controls unit and the layout reader. The plan there is that failures go through a settable exception reporter, which the forms unit wires to the application. Event lookup will go through a bindings object that the root form carries, with its RootClass set to "TForm".

So here I replace the hand-written catch blocks with the shared Reported helper, called on a lambda that invokes timer->OnTimer(timer). The handler's failure is still reported and the window procedure still returns 0, so the timer keeps running. The setter signature changes to take const TLayoutBindings&. I drop the Forms.h include. Adding a third copy of the try/catch would keep the dependency alive.

Things still to check: Reported has to be visible from a header this file already includes. Other property setters and other callers of LayoutEvent need the same signature change. A test should make OnTimer throw and confirm the installed reporter receives it while the timer keeps firing. It should also load a layout that binds OnTimer and confirm the handler resolves.